Drug names can only be loaded by reading ENUMS/drug.txt from under the data root. Callers that already hold the file's contents in memory have to write them to disk first. I want a way to load drug names from given text that gives exactly what reading the file would give, including its odd cases and the error message naming the drug file.

Today LoadDrugNames reads the file with fgets into a 1000-byte buffer. That means a line longer than 999 bytes is taken in pieces, and each piece is parsed as its own line. Each piece then becomes a std::string built from the buffer, so anything after a zero byte in that piece is dropped. Per line, the code strips "\n" and "\r" and reads a number with strtol, skipping lines with no number. A number outside 1 to 999 shows a message box naming the path and stops reading. Otherwise it takes the name after the whitespace run that follows the first word, strips surrounding quotes, and stores it in DrugNames.

Writing a second parser or going through a temporary file are both worse. A second parser would drift from the first, and a temporary file drags in the file system. Instead I move the per-line work into one helper that takes a C string, so zero bytes cut the piece the same way on both paths. I also share the piece size as a constant and the path builder, so the message text matches. The text reader then only has to cut pieces as fgets would: up to and including "\n", or at most 999 bytes. Multi-byte UTF-8 split across pieces must split identically, and so must a final line with no line end.

The test should load each sample both ways from the same built-in DrugNames and compare the results. The samples should cover CRLF, tabs, quotes, a glued name, an out-of-range number followed by more lines, long lines, a zero byte, and a missing trailing newline. The message box hook needs to return IDOK.